When a DeepSeek runtime call is rejected, the error gives only a generic message such as "invalid runtime info request" or "invalid DeepSeek snapshot". It does not say which argument was null. When a snapshot is refused, it does not say whether the layer count was wrong or which layer's geometry failed to match. Callers going through the C API cannot tell what they did wrong without reading the source. The rejections should keep their current meaning and their leading text, but each message should also name the specific argument or mismatch. For snapshots, that means the two layer counts or the index of the offending layer.

Today `fill_deepseek4_runtime_info`, `reset_deepseek4_runtime` and `restore_deepseek4_runtime` each fold their up-front argument checks into one condition and throw a fixed `const char*` through the local `fail`. In `restore_deepseek4_runtime`, a null runtime, a null snapshot and a layer-count mismatch all end up as the same "invalid DeepSeek snapshot". The later per-layer `same_geometry` loop throws that identical text too. The information the caller needs is right there at the throw site: which pointer, both sizes, the layer index. It is simply discarded.

For the null checks I'll use the shared `check_arguments` helper from capi/arguments.h, which the forward, DSpark head and DSpark encoder code is adopting at the same time. It takes the existing summary string plus a list of condition/description pairs, such as "the runtime is null" or "out is null". That keeps the old message as the prefix and makes these files read alike, instead of each one hand-building its own "which pointer" text. The non-pointer checks carry numbers, so they stay as direct `fail` calls. For that, `fail` has to take a `std::string` rather than a `const char*`, which is why `<string>` is added and the message is built with `std::to_string`. The existing literal call sites still compile through the implicit conversion.

The layer-count comparison has to move out of the combined condition. It dereferences both `snapshot` and `rt`, so it may only run after the null checks have thrown. The order therefore becomes: null checks first, then the count, then the per-layer geometry. The count message reports the snapshot's layer count and the runtime's. The geometry message reports the index `i` of the first mismatching layer; it does not report what differs, since `same_geometry` only returns a bool. The existing behaviour of refusing all of these cases is kept. Only the text grows, and it keeps the old prefix, so anything matching on the start of the message should still match. Callers or tests that compare the whole string exactly probably need a look.

Tests should pin down three things. A null runtime and a null `out` or snapshot each produce a message that names that argument. A snapshot taken from a runtime with a different layer count reports both counts. A snapshot whose layer i has another geometry reports that index. Each test should also confirm that the old summary text still leads the message.